The test suite has a case that reads a real sample archive file and checks hard-coded counts: 4202 records, 83 draws for 2026, and a first draw date. These numbers go stale whenever the sample data is updated. The suite should not depend on that changing file.

Today TestArchive::sampleArchive opens the file named by ENALOTTO_SAMPLE_ARCHIVE and scans it with scanArchive. It asserts a status of Ok, 4202 records and a LastYearCount of 83, then checks that record 0 has DrawDate "03DIC1997" and that ReadDraw fails at index 4202. Every one of those values describes one snapshot of the real data. As soon as the archive gets a new draw or a new year, the test fails even though the code is fine. It also makes the suite need that external file at build or test time. I could make the expected values flexible, for example by checking only that the status is Ok and the count is positive. But the data-driven scan and readDraw tests already cover the parsing with controlled inputs, so I'm dropping the case entirely.

Removing it means taking out the slot declaration and its definition. The build probably still defines ENALOTTO_SAMPLE_ARCHIVE for this test target. That definition needs a look and may no longer be needed. The scan_data rows should still cover the edge that the last check exercised: a file that ends before a record would start.